Market data is currently held back and released in batches at the refresh clock's tick, so prices wait for the next repaint. We want to drop this pacing: the frame should no longer schedule market-data takes, and prices should be handled as they arrive.

Right now the frame includes MarketDataTake.h and owns an m_marketDataTake built from m_refreshClock and a lambda that returns the current login's Client. Its RequestMarketDataTake override calls Request() and returns true. Because of that, Client::OnMdInboxWake holds the rest of a burst of prices in the MdInbox until TakeHeldMarketData runs on the next tick. The host interface's default returns false, which means "handle prices as they come". I want that to be the only behaviour, so I'm taking out the whole path rather than just returning false from the frame. A dead hook would leave the hold and release logic in place with nothing using it.

That means several things go together. The frame drops the include, the override and the member. RequestMarketDataTake leaves the host interface and the test fake, along with the fake's takeRequests and pacesMarketData. Client stops creating m_mdInbox and passes itself to MdClient. The wake binding and unbinding, HandleMdInbox, OnMdInboxWake and TakeHeldMarketData all go. The SymbolModel test part that drove a first client through RequestFirst goes too. Whether RequestFirst itself still has other users needs a look. The remaining clocked-quote test should still show one value per row at the tick.